The test sources do not follow the project's formatting rules. In the page-render test, the header includes are in the wrong order and the call that writes the page runs past the line-length limit. Other test files have the same overlong lines. I want these files reformatted to match the rules, without changing what any test does, so that formatting checks pass and future changes produce clean diffs.

The render test currently includes "viewer/PageRender.h" first, as if it were the tested unit's own header, and places <gmock/gmock.h> among the Qt and standard headers. The configured style probably does not treat the test file as the main file for that header. It therefore expects the project headers sorted together in their own block. I'll move gmock to the top of the file, in its own block ahead of the Qt and standard headers, and put PageRender.h alphabetically between TempDir.h and PageViewer.h. The WriteWholeFile call goes past the column limit, so its arguments need to wrap onto a continuation line.

The CLI test file has the same kind of problem. The one-line Write helper, a long EXPECT_THAT with HasSubstr, and the table of wrong-argument cases with their expected messages all exceed the limit and need wrapping. The work is purely mechanical. Strings, argument order and expectations must stay exactly as they are, so the existing tests should behave identically. No new test is needed, only a rebuild and a check that the formatter reports nothing further.